The viewer test that scrolls a 400 × 800 noise picture with the mouse only checks that the pane matches what a page of the surrounding dots draws. If page drawing and viewer drawing were wrong in the same way, the test would still pass. It should also check the pane against the picture itself, so that every visible pixel has its source dot's colour.

The test builds noise with photoPixels(width, height) and drags the scroll bars until drawn() holds and place is past 100 in both directions. Its only check is then a comparison with a page built from the dots around that place. That is a relative check: it catches a viewer that disagrees with a page, but a bug shared by both paths goes unnoticed. I want an absolute check against the source data. The dot face's "." fills 2 × 2 px, so the view pixel at (x, y) maps to picture pixel ((place.x()+x)/2, (place.y()+y)/2), indexed as row × width + column into noise.

The pixels are stored as 0xBBGGRR, so I take red from the low byte and blue from the high byte before comparing with qRgb against viewer.pixel(x, y). I loop over the viewer's full height and width and count mismatches rather than failing on the first, so the number of wrong pixels shows how bad a failure is, and QCOMPARE(wrong, 0) states the expectation. This goes right after the scroll check and before the page comparison. I also update the opening comment to say the pane shows the picture, every dot at its colour. The existing place bounds check only bounds place from below, so it cannot keep the index inside the 400 × 800 picture, and I should confirm that the view at the scrolled place cannot reach past its edge.